Slice exports size their thread teams from the machine's whole processor count, not from the processors the process is allowed to use. Under taskset or a container CPU set, the threads oversubscribe and just wait on each other. The count should respect the usable processors and OMP_NUM_THREADS.

Today ThreadCount in the slice export returns s.threads when it is positive. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. That is the machine's processor count, so a restricted affinity mask is ignored. Other spots in the program each make the same choice in their own way: hardware_concurrency, omp_get_num_procs, or the smaller of the procs and omp_get_max_threads. So the fix belongs in one shared helper in foundation/threadcount.h. TeamThreads(selected) returns the selection when positive, else the OpenMP runtime's count, and in both cases caps it at UsableProcessors(). Each call site then delegates to it, and the per-file <thread> include goes away.

One behaviour change: an explicit positive s.threads is now also capped at the usable processors, where before it was passed through unchanged. That seems right for a team size. A test should check three things: a positive request above the affinity count gets clamped, a zero request follows OMP_NUM_THREADS, and the result is never below 1.